When I drag the divider between the directory column and the file column in a file chooser, the position is lost. Every chooser, and every new run, opens with the divider back where it was designed. I want the position I set to be remembered across choosers and across restarts.

The settings table in this header has a fixed count, kSettingCount, and kSettings holds one entry per Setting enumerator. Each entry gives a group, a key and a default string. Nothing in it records the chooser's column split, so the divider position has nowhere to persist. I will add a Chooser/DirectoryShare entry at the end of the enum, so the existing values keep their numbers, and raise the count to 19. The array's declared size should make surplus entries show up at compile time.

I will store the split as a fraction, in thousandths of the combined column width, and not as pixels. A pixel position would misplace the divider in a chooser of another size. The default "0" means the divider has never been moved, and the chooser should then keep its designed layout. The chooser manager gets directoryShare() and setDirectoryShare(), and the setter probably writes to the settings file immediately. A test should check that 0 maps to the design default, that a stored share survives a reload, and that out-of-range values are rejected or clamped to stay strictly between 0 and 1.